A song whose header claims a longer length than the audio the file actually holds is now reported with the length it really holds. Songs that play to their end still stop exactly at their length, but the fault tests compare that end against a precomputed duration. That value may no longer be the length the engine reports. The tests should check against what the engine reports.

In SongFaultsTest, two cases wait for EndOfStream and then compare engine.CurrentPosition() against a local duration. One of them does this only when playsToItsEnd is set; the other does it always. The engine now measures a file's length from what it holds, not from a header's promise. The cut-file tests elsewhere show this, with Duration() below 1.0 and the position equal to it. So a fixed expected duration probably no longer has to match the end, while engine.Duration() does.

I'll compare against engine.Duration() in both places. The case that does not play to its end still checks the position against duration / 2, and I leave that check alone. Comparing against the engine's own length is what the other test files now do, so the suites agree. The test should pin down that the end position equals the reported length. I'm also tidying the class brace onto one line and dropping the stray blank line, to match the formatting used elsewhere.